Building controller records needs the server's whole driver list in memory first, and each converter is asked for its LAN device key one after another, in the middle of that walk. I want the records built as the reply is read, one driver at a time, keeping only converters and controllers. All converter questions should be asked together once the list is done, and server texts should be cut to what is shown and stored.

Today ControllerRecordsFromDrivers takes a finished vector of LDriverFullInfo. It keeps a map of TConvData and calls query(ip) for each converter the moment it is met, so the walk stalls on every converter. Controllers are copied out of the dict, filled in and written back, with ConvId holding the parent's driver Id until the end. I will split this into a walker with three steps: Take for each driver as the reply is parsed, Queries giving the converter IPs in the order they were met, and Finish taking the answers indexed the same way. Controllers are then filled in place. ControllerRecordsFromDrivers stays as a thin wrapper over the walker for its current callers. The parsing side still needs a look so that it can feed Take.

Finish resolves each controller's parent. If the parent is not a known converter, Ip and ConvId come out empty. An answer index past the end of answers also gives an empty ConvId instead of a crash. BusAdr, the names and Ip all go through zv::msg::ServerText. If a converter Id repeats, the later entry wins the map but both IPs stay queued, which costs one extra query. Tests should pin the mapping from answers to controllers, an unknown parent, too few answers and the cut texts.